The report file search treats any non-directory entry with the right name as the file it wants. That includes a named pipe, socket or device called report.html or report.json, which an unpacked archive can hold. Reading one blocks or never ends, so such entries should be skipped and the search should go on to a real file.

Right now `search` walks the tree depth-first, a folder's entries before the next sibling, and skips the sandbox folder. For a file it accepts any entry whose name matches and which is not a directory by the `isDir() && !isSymLink()` test. A FIFO or socket passes that test, and the caller then reads it and hangs. The fix goes in the match condition. I classify an entry as special when it is not a directory, exists, and is neither `isFile()` nor `isDir()`. The `exists()` check keeps dangling symlinks treated as before. Symlinks to regular files still resolve to files and still match. Recursion is untouched, so a special entry is skipped and the search continues to later siblings and subfolders.

The header comment for `findFile` needs a note that pipes, sockets and devices are skipped. A test should put a FIFO named report.html and one named report.json under a/, and a regular b/report.json. It should then expect no HTML match and expect the JSON lookup to find b/report.json.